When another program stops while it holds its read lock on a file (a suspended process, say), every save of that file waits the full lock bound before failing with EBUSY. A run that saves or displays many times then takes seconds per attempt. It should pay one full wait, then fail soon until the lock frees up.

Today LockInPlaceRange sets its deadline from g_lockWaitMs on every call and retries F_OFD_SETLK with doubling pauses until that deadline. Nothing carries over from one call to the next, so each waiter for a file held by a stopped program spends the whole bound. I plan to remember the file whose wait ran out, by st_dev and st_ino from fstat, along with the lock type. Later waits of that same type on the same file are capped at 250 ms, or at g_lockWaitMs if that is smaller. Whichever of those waits gets the lock clears the mark.

I key the mark on the type because a stopped reader keeps writers out but not readers, and reads should neither be shortened nor end the short mode. If fstat fails, the call keeps the normal bound and records nothing. Atomics keep the shared state tear-free, which is probably enough for a hint like this. The header comment needs the new behaviour added. The test should hold a read lock and check that the first save takes about the full bound. Then it checks that later saves fail with EBUSY well under it, that reads still succeed, and that a save succeeds after unlocking.